The plugin window interface in our SDK headers uses its own method names: drawOverlay, menuName, adoptUiContext, windowOpened and so on. These don't match what BakkesMod plugin authors know and what the real host calls: Render, GetMenuName, GetMenuTitle, SetImGuiContext, ShouldBlockInput, IsActiveOverlay, OnOpen and OnClose. Plugins and the sandbox host should use the real names so code written against our headers compiles unchanged against the real SDK.

Right now every PluginWindow implementer overrides the invented names. That covers the Keyvane plugin's overlay code and the test doubles (RecordingWindow, IdleWindow, ThreadNotingWindow), while the sandbox Host calls them. Host::addWindow reads menuName(), applyToggles calls windowOpened/windowClosed, and drawWindows calls drawOverlay. Since these are virtual overrides, renaming the base class methods in pluginwindow.h breaks every override at compile time. That is useful, because `override` makes the compiler point out any spot I miss. I'm renaming the interface rather than adding forwarding shims, because shims would keep two vocabularies alive and still wouldn't match the real SDK signatures. The slot order stays as it is, since the plugin header says the window interface is declared in slot order.

Alongside the rename, the wrapper include moves to GameWrapper.h with the real SDK's casing. I still need to check that the header file itself carries that name, because a case-sensitive filesystem would otherwise fail. The behaviour of the code stays identical. The existing tests carry over once their call sites are renamed. They cover toggles applying only inside the drawing pass, the fixed answers "keyvane" and "Keyvane Display", idempotent OnOpen and OnClose, and open/close calls staying on the drawing thread. Comments that mention drawOverlay should be updated to say Render.